Today, callers that want to decode straight into their own sink must first work out which event walker a decoder runs. They keep that answer next to the decoder and pass it back on every decode call. Separately, they dynamic_cast to LayeredDecoder just to reach the schema. The table builder and the Python codec both do this. The answer belongs to the decoder and is settled when it is built. Callers should just hand over the decoder, so the stored kind can never drift from the decoder it describes.

Right now TableBuilder::from_decoder dynamic_casts the decoder to LayeredDecoder to find out whether it has a schema to plan columns from. The constructor also caches walker_kind(*decoder_) in walker_, and append passes walker_ to decode_into_as. The Python codec follows the same pattern with its own walker field. That is two independent ways of asking one question, and if the cast and the kind ever disagree, planning and decoding diverge. Since the walker is fixed by the wire type a LayeredDecoder is built with, I am putting the kind on Decoder itself, set in the LayeredDecoder constructor from the wire type. walked_schema then returns the schema, or null when the kind is Other. decode_into_as can read the kind from the decoder, so the cached walker_ member and the extra argument go away. The null check on walked_schema replaces the null check on the cast, with the same error text for encodings that cannot become columns.

One edge case matters here. A CDR or ROS1 wire passed only as a plain WireDecoder pointer gets the kind Other. It loses the direct walker and also stops being planned here, so such a decoder now takes the error path. That is acceptable because it would fall back to the generic decode_into anyway. The other places that still need updating are DecodePlans::compile, the Python codec, and every caller of the old decode_into_as signature. Tests should check that the kind follows the concrete wire type, that an interface-typed wire yields Other with a null schema, that walked_schema returns the decoder's own schema, and that JSON still fails through decode_into.